When the program is installed in a system location, both windows open on the program's own folder, which means the system's program files. The user cannot write there and usually has no reason to browse there. Both windows should open on a folder the user owns. If the program's folder belongs to the user, they should open on it. Otherwise they should open on the user's home folder.

Today FrmMain::Form_Load points Drive1 and Dir1 at programFolder() and falls back to the current folder only if that path fails to open. FrmFileName::Form_Load fills Text1 with programFolder() plus a separator. A portable copy unpacked into a user folder works fine. An installed copy, though, opens the windows inside the system's program files. I want one shared decision, so I'll declare a free function beside ProcessServices that takes a PathStyle. Its rule: use the program folder when the user may write there and it lies outside the system's folders; otherwise use the home folder. Writability alone probably isn't enough, since an administrator may be able to write to a system folder, which is why the PathStyle is passed in.

The interface needs two new virtuals, homeFolder() and userMayWrite(). The Qt implementation can use QDir::homePath() and access() with W_OK|X_OK. The fake in the tests gets a homePath and a readOnly set. Both forms then call the new function. Tests should cover a writable user folder, which keeps the program folder, and a read-only folder, which falls back to home. They should also check that a writable system folder still falls back to home, and that the root case still gives the doubled separator in the name field.